Opening a file for playback reports failure in an ambiguous way. The function returns a length in milliseconds and 0 on failure. The reason for the failure only comes back through an optional error pointer, so a caller that skips it cannot tell what went wrong. A file that opens but has no measurable length also returns 0, with no error set. The stream-opening helper works the same way, with a null stream plus an out-parameter. I want each of these calls to return one result that holds either the value or a specific error code. A zero-length file should count as a failure with its own code.

Today `OpenStream` returns a `unique_ptr<DecodeStream>` and writes the failure reason into an `EngineError&`. When OptimFrog is not available, that reason is `Codec` if the file exists and `FileOpen` if it does not. `OpenPlaybackStream` sets `size`, resets `stream`, and picks Playback or Decode mode from `OutputDeviceFlag()`. It then opens the stream, copies the error into an optional `EngineError*`, and returns `LengthMs(*stream)` or 0. There are two problems. The reason is lost whenever the pointer is null. And a stream that opens but measures 0 ms looks exactly like a failure while reporting `Ok`.

The project is already moving to a result type that carries either a value or a status. `DecodeStream::Open`, the input-type detection and the source-stream opener all go that way. So I am converting these two functions to return `EngineResult` as well, rather than making the error pointer mandatory. `OpenStream` returns `Failure` with the same Codec/FileOpen choice, and otherwise passes `DecodeStream::Open` straight through. `OpenPlaybackStream` forwards the open failure's code. On success it moves the stream into the out-parameter and computes the length. A length of 0 or less becomes a failure with `EngineError::Empty` instead of a silent 0, and any positive length is returned as `Success`.

Some behaviour stays the same. `size` is still set before anything can fail. `stream` is still reset first, so a failed open leaves it empty. Callers that read the length or pass `&error` now have to look at `.Succeeded()`, `.value` and `.status.code`. `OpenCheckedMpeg` and `OpenSourceStream` call `OpenStream` and need converting too. I probably also need to check the other call sites of `OpenPlaybackStream` for code that treated 0 as failure.

Tests should check three things. A valid WAV still gives 1500 ms with a non-playable stream when there is no output device. A missing file gives `FileOpen`, an empty stream and a size of 0. An `.ofr` file without OptimFrog gives `Codec` directly from the result.